The table of built-in library methods is one long initializer that mixes Math's overloads, the wrapper classes, String and Scanner in a single list. Finding the methods of one class, or adding one, means scrolling through all of them, and the entries that StrictMath shares with Math are easy to mix up with the rest. I want Math's methods and Scanner's methods kept as groups of their own, so the table reads class by class. Programs must behave exactly as before: the same methods, the same signatures, in the same order.

Right now `builtins()` builds a static vector by passing one initializer list to `withStrictMath`. The list starts with every Math overload (abs, floorDiv, floorMod and the rest). Then come Integer, Long and the other classes, then String's instance methods. It ends with the twelve Scanner methods, nextInt through close. `withStrictMath` takes that vector and gives StrictMath its copies of Math's methods, as the comments put it. Nothing is broken. The list is just long, and its groups have no boundaries except the class name in each row.

I'm going to pull the two self-contained groups out into functions inside the anonymous namespace. `mathMethods()` returns Math's entries, and `scannerMethods()` returns Scanner's. A third function, `libraryTable(others)`, puts the table together: Math first, then the entries passed in, then Scanner, all handed to `withStrictMath`. `builtins()` keeps its static local and its signature. Its initializer now holds only the wrapper classes and String, and `libraryTable` is wrapped around them. The closing brace of the namespace moves down so that `builtins()` stays outside it and the helpers stay inside.

I could have split every class into its own function, or built the table from a map keyed by class name. A map would lose the order, though, and I'm not sure nothing depends on it. Overload lookup may take the first entry that matches, and the StrictMath copies are placed at the end. Splitting every class would be a far larger edit for little gain, because the Integer/Long/String block reads fine where it is. Math and Scanner are the obvious units. Math is the set StrictMath mirrors. Scanner is a separate concern: its methods read input, while the rest are pure functions. The assembly order in `libraryTable` copies the old list exactly: Math, then the others, then Scanner. So the sequence `withStrictMath` receives should be the same as before, and so should its output.

A few edge cases need watching. `withStrictMath` takes its vector by value, so I move the assembled vector into it rather than copying it. `others` arrives by value and is inserted into the end of the Math vector. The Scanner vector is built as a named local and inserted in the same way. The table is still a function-local static, so it is built once, on first call. Each row must move over unchanged: same class name, method name, instance flag, parameter kinds, result kind and function pointer. One row dropped during the move would break that method in user programs without any error at compile time.

Nothing outside this file should need changing, since `builtins()` keeps its span return type. Whoever reads the table through it should still get the same entries. I'll still look at the callers to see whether any of them depends on indexes into the table. The order is kept anyway, so index-based users should be fine too.

A test should check that `builtins()` still gives the same sequence: the same count, and the same class, name and signature at each position. It should check in particular that Scanner's entries follow String's, and that the StrictMath copies of Math's methods still come last. A program that calls Math.abs, StrictMath.floorMod, Integer.parseInt and Scanner.nextInt should behave as it did before.